Two record behaviours are not covered by tests. A directory name entry's printed form should show an attribute's text only when the value is a plain string, printed as-is without escaping quotes. Any other value, including a string carrying a hint, should print as "null". Looking up a string attribute should still find an older string entry of that name when newer entries of the same name are not strings.

`DirNameEntry::toString` writes each attribute as name="value" after the entry name and a colon. The wanted rule: only a plain string prints its text, and it is not escaped, so embedded quotes go straight through. An integer, or a string value whose hint (here `HINT_BOOL_TEXT`) marks it as something other than plain text, prints as "null". I need to check how `toString` tells a plain string from a hinted one, probably through the value's type and hint together. I also need to confirm the output keeps insertion order (n, q, b) and stays comma-separated. I use `addAttribute` with false as its third argument for the hinted value. What that flag does is unclear, so I should confirm it simply appends here.

`Attributes` keeps entries newest first. `getStringAttribute` should walk every entry of the given name and return the first one holding a string, rather than stopping at the newest. With "m" set to "text" and then to 2, the lookup must return "text". The existing check that "flag" yields nullptr still has to hold when no entry of that name is a string. The tests go into the existing name and attribute-set cases rather than new ones.